The monotonicity report for a piecewise curve (the `monotonic` command and the analysis window) is wrong. A jump between pieces can be read as a turn or an extremum, and the interval ends ignore which piece owns each boundary. Each piece should be reported over its own interval, with its own open or closed ends.

Today both `monotonicCommand` and `frmAnalysis::showMonotonic` pass the function from `curveFunction` straight to `monotonicity` over the whole range. For a piecewise curve that function gives the value of whichever piece holds x, so the analysis treats the curve as one function. A jump at a piece boundary then looks like rising or falling into a turn, and can produce a false max or min. The bracket at a boundary also comes out of that single pass instead of from the piece that actually owns the endpoint. One fix would be to teach `monotonicity` about discontinuities. It is simpler to give the header a curve-aware helper next to `curveFunction`. The helper loops over `curve.piecewise()->pieces` and clips each piece to [lo, hi]. It skips any piece whose clipped interval is empty, runs `monotonicity` on that piece alone, and concatenates the intervals and extrema. A curve that is not piecewise keeps the old path.

Restricting the function to one piece matters. At an end the piece leaves out, f would return the neighbour's value, so the wrapper returns nullopt wherever `piece.holds(x)` is false. Both callers need to switch to the helper. Tests should cover three cases: a downward jump with a half-open left piece, a V whose boundary is closed on the left, and a gap between pieces where a constant piece reads as 常 and the only max is the genuine one at -1.